When a receiver is slow to answer, the command-line tool stalls on the transfer. Ctrl-C is not noticed, and nothing tells the user why the tool is waiting. Transfers should not hold up the tool's own loop. Interrupts should be acknowledged, and a receiver that gives no answer within the system's limit should get its own clear error.

Today RunDuetctl builds the FrameTrace over the base platform, installs it with PlatformScope when tracing is on, and hands the Tool the options, printer, clock, simulated model and line. Every HID transfer then runs inline on the calling thread, so a receiver that takes its time blocks event processing and cancellation checks. I want the transfers to go through a ReceiverLink worker. The tool waits on that worker and keeps processing events, advancing the simulated line and warning once on cancel. The link has to be created after the PlatformScope is in place and destroyed before it goes away. Declaring it as a local after the scope and before the Tool gives me that ordering.

Moving transfers to another thread means FrameTrace writes to err from the worker while the tool prints its own warnings to the same stream. So I add a std::mutex that both FrameTrace and Tool take before writing. TransferFailed can no longer read LastOpenError from the current platform. It has to take the trouble reported by the transfer itself, including whether it timed out. A test should check that Ctrl-C during a stalled transfer prints the waiting warning exactly once. It should also check that a timeout produces the "did not answer within 5 s" error and not the generic one.